When a settings file path is wrong, the run goes ahead as if the file existed with every key left out, and nothing says the file was never found. A misspelled section or key is also ignored without a word, so the setting silently falls back to its default. A missing settings file should be an error. Every section and key that is not recognised should be reported, with the nearest known name offered as a suggestion.

Today openIniFile asks getFileLength first and returns 0 when that fails, which turns a missing file into an empty one. Every readIniString and readIniInt then hands back defaults, so a typo in the path looks like a valid configuration. I am dropping that early exit so a missing file reaches readWholeFile like any other unreadable file. The header comment has to say that a missing file now gives -1. Callers that relied on the old behaviour probably need a look. For misspelled names, the lookup functions cannot help: they only answer questions about names the program already expects. So I am adding listIniNames, which walks the text once and returns each section with the keys written under it, in file order and with the names as written. The caller can then compare them against its own table of known names.

The scan mirrors the lookup rules. Lines are split on '\n' and trimmed with trimSpaceTab. Empty lines and lines starting with ';' are skipped. A '[' line opens a section, taking the text up to ']' or up to the end of the line when there is no ']'. Any other line with '=' adds its key to the current section. Keys that come before any section are dropped, and repeated sections stay as separate entries. A trailing '\r' probably survives trimming, but it only affects values and the names of sections with no ']', not other names. Tests should cover: missing file returns -1; null text gives an empty list; comment lines, keys before the first section and an unclosed bracket behave as described; order and case are kept.